CGNIter misbehaves on singular systems that have a kernel set with Q_SetKer. Instead of converging, its iterates grow without bound. This happens with no preconditioner and with Jacobi, SSOR or ILU alike. Other solvers already handle such systems and return the solution free of its kernel, so CGN should do the same. That includes non-symmetric matrices whose left and right kernels differ. It should reach the exact solution to tight accuracy within n iterations, as CG on the normal equations does in exact arithmetic, for matrices stored either by rows or by columns.

CGNIter runs CG on (M^-1·A)^T·(M^-1·A). The gradient is z = A^T·M^-T·M^-1·r, and s = M^-1·A·p is the image of the search direction. The step length is alpha = rho / Mul_VV(image, image). At present the image comes from the shared Precondition helper, which is passed the kernel flag. The work vector s is allocated whenever there is a preconditioner or a kernel. So with a kernel defined, the image is probably projected against the kernel before its norm is taken, even when no preconditioner is given.

That projection is the fault. CG's step-length denominator must be p^T·B^T·B·p, the squared norm of B·p exactly as the gradient sees it. A projected image is never longer and usually shorter. The denominator shrinks, alpha grows, and x overshoots on every step. Each overshoot feeds a larger residual into the next gradient, so the iterates diverge instead of settling. The projection is also conceptually mismatched. The image lives in the range space, where the left kernel is the relevant one, and for a non-symmetric matrix that is not the right kernel at all.

The fix I want is to project only z, which should already lie outside the kernel apart from rounding, and leave the image alone. For CGN I will stop routing through Precondition. I will call precondProc(A, s, q, omega) directly when a preconditioner is present and otherwise use q itself as the image. I also need s only when there is a preconditioner, so its allocation condition drops the kernel term. One alternative is to keep Precondition and give it a "don't project" mode, but CGN is the only caller with this need, so calling it inline is clearer. I will update the comment above CGNIter to say why the image must stay unprojected, so nobody "fixes" it back.

ILU as a preconditioner on these singular matrices also deserves a look. With a kernel, Factor raises the diagonal, and a line whose diagonal is stored as 0.0 is currently refused up front through ZeroInDiag. That is wrong: only a missing diagonal entry should be refused there. A stored zero should be left for the pivot test, because elimination may leave a nonzero pivot in that position. I will check for DiagEl pointing at ZeroEl instead. The incomplete-factor tests then need the symmetric-by-rows zero-diagonal case to expect LAZeroPivot, plus a case showing [[1,1],[1,0]] factoring exactly.

The test should cover three matrices. The first is a weighted Neumann Laplacian stored symmetric, with kernel (1,1,1,1). The second is the same Laplacian with both triangles stored and kernels given on both sides. The third is a 3×3 non-symmetric matrix with right kernel (1,1,1) and a different left kernel (2,2,1). Each right-hand side is A times a solution that is orthogonal to the right kernel, so the expected x is unique. The test crosses these with none, Jacobi, SSOR at omega 1.4, and ILU, and with both LAByRows and LAByColumns.

For every combination the test should pin down several things. LAResult must be clean. x must be within 1e-8 of the known solution, and GetLastAccuracy must be below 1e-8. GetLastNoIter must be at most n, with a generous maxIter of 100 so that divergence or slow creep shows up as a failure rather than being masked. The failure message should name the case, the preconditioner and the order.